Two test fixtures each build the same one-sound bank file by hand: "s4" in slot 4, eight bytes. Their sound bytes differ, and each copy opens its own Session to do it. The copies drift apart and make the tests harder to read. I want one shared way for tests to write that bank, so every test makes the same file.

Today makeBank in this fixture (the one that needs a Unicode folder name under the Wine prefix) opens a second Session on the desktop and calls NewBank. It fills slot 4 with MakeSoundData(9), sets the bytes RIFF, 0,0,0,0, 0x80, size 8 and name "s4", then checks WriteBankFile with EXPECT_EQ. Another fixture does the same thing, except its bytes are 1,2,3,4. The Session and NewBank are not needed to write a bank file. A plain SoundBank is enough. I am moving this into the shared test-files support as one helper that takes the path. I will use the 1,2,3,4 bytes, which the other fixture already uses.

Both makeBank functions now call that helper. This file no longer needs the bankwriter include. The helper uses ASSERT_EQ and adds the path to the failure message, so a failed write shows which file it was. Because ASSERT_EQ sits inside a void helper, it only returns from the helper and not from the test. That is fine, since the later load will fail anyway. These tests only look for "s4" in slot 4, so this fixture's bytes changing from 0,0,0,0 to 1,2,3,4 probably matters to no assertion here. I should still check that.